When the post-auth extension hook asks for a request to be repeated, and the request body comes from a file descriptor with POST compression turned on, the repeated request does not carry the same full body as the first. Every attempt should send the whole file again, because the server needs the complete content on the request it finally accepts.

The repeat rule of the post-auth hook already works for plain requests: the existing cases count `authenticate` calls and check what the hook saw. A body read from a file descriptor is different. The first attempt reads the fd to its end and finishes the compression stream, so a second pass probably finds nothing left to read, or a compressor that is already closed, and sends a short or empty body. I want each attempt to start from a clean body state: the file position goes back to the start and the compressor restarts. I prefer this to holding the whole compressed body in memory for a possible repeat, because file sources are meant to stream. The source's fd has to stay open across attempts. With `SOURCE_OPEN_FD` the layer probably owns and closes it, so that close must happen only after the last attempt. A descriptor that cannot seek, such as a pipe, cannot be replayed, and that path still needs a look.

The test turns on `./DADiz/CompressPost`, routes `/gzfile` to answer 401, and sets the post-auth hook to `repeat`. It writes 50000 bytes of 'z' to a file and passes it as an fd source. It then checks that `exec_http` returns 0, that the server records exactly two requests, and that both bodies equal the original content. That pins down that the repeat resends the whole body rather than just reusing the connection.